Today every connection may send messages up to the full upload size, even before it has logged in, and a client can stop halfway through a message and keep those bytes held for as long as it likes. Many connections can do this at once. Until a connection logs in as a profile allowed to upload files, its messages should be small. The unfinished messages of all connections together should have a bounded size, and a connection that goes silent partway through a message should be closed. This keeps the server's memory bounded.

The frame reader gets its message-size limit once, at construction, and keeps it for the connection's lifetime. Its state already holds the two kinds of unfinished data. The incomplete frame shows up in `buffered()`, and the fragments assembled so far are in `fragmented_payload_`. Nothing outside the reader can see the sum of the two, tell whether a message is in progress, or change the limit later. The connection needs all three. It charges a shared budget by the bytes it holds, it starts a partial-message timer only while a message is open, and it raises the limit after login. So I give the reader `held()` and `mid_message()` and a setter for the limit. I also add `discard()`, which ends the reader as it ends after kTooBig and gives the buffers back so the charge can be returned.

I change the limit in place rather than building a new reader, because a new reader would lose any frame already partly buffered. The new limit applies only to frames not yet read. That is why the connection must set it on its strand before the next read. `mid_message()` has to be false once the reader is finished, so a closed reader never looks busy. Tests should check four things. `held()` counts both the partial frame and the fragments. `mid_message()` turns false after the final fragment. A frame larger than the small limit passes after the limit is raised. After `discard()`, `finished()` is true and `held()` is zero.